The export program receives the database password on its command line, so any user of the machine can read it from the process's arguments while the export runs. The password should reach the export some other way, one that only that program can read.

Today a LaunchRequest carries only a commandLine plus options such as privateFiles and exclusiveFile, so the scheduler has nowhere to put "USERID=system/bristle@ExampleDb" except the line itself. I want an optional parameterFile string that the launcher writes into an anonymous memory file. That file exists nowhere in the file system, and the child inherits it as a descriptor. The launcher then inserts "PARFILE=<its name>" as the program's first argument. An on-disk temporary would need cleanup and would sit in a folder. A pipe can be read only once, so I want every open by name to read from the start. An empty string means no file.

The launcher must drop its own descriptor after starting the program. The batch file run afterwards gets no parameters. A test should check the program's arguments as /proc shows them, what stat reports for the named file, and identical bytes on each open, including non-ASCII text. It should also check that no memory file stays open in our process.